When a hot-seat turn's time runs out on a weekend screen, the screen is left and the weekend's state has to change to somewhere sensible. Today each screen (pit wall, pit box, participants tabs) does that itself. Some screens end up built again only to close. A session ended by the time-up should finish on the screen it is watched from, and otherwise the turn should move on through the overview. This should hold the same way on every screen.

Right now run_race_weekend just calls run_sub_state(g_weekend_state) in its loop. After run_screen returns, a few screens check g_turn_time_up and jump to g_weekend_return_state on their own. That covers only some screens, and it can send the weekend back to a screen that is then built only to close. I'll move the decision into the loop and drop those per-screen checks. Before running the sub-state I record the state and whether the time was already up. If the time-up happens during this sub-state and the sub-state is unchanged and not the Hub, I switch the state. The target is watched_session_home() when g_session_over is set, and the Hub otherwise, since the Hub opens the overview and the overview's start hands the turn on.

The Hub is excluded because it handles the request itself. Screens that keep running at the time-up are not left, which is the end_weekend_turn_time side. A turn that was already up on entry should not redirect again. Tests should show that the laptop, the schedule and the 3D garage close once, that the timing monitor shows the session's end, and that the locked overview stays.